Reports can print text, lines, frames and pictures, but not QR codes. Users who need a scannable code on a label or invoice must render it to an image themselves. We want report elements that print a QR code of fixed, field or expression text.

LaidOutItem is the plain-data result of layout. Its Kind covers only Text, Line, Frame and Picture, and each item carries a rect, text, font, line, pen width and image. A QR code fits none of these. Turning it into a QImage would blur when scaled in a PDF. So I'm adding a QrCode kind and storing the dark modules as a list of rectangles in millimetres, joined along rows so there are fewer of them. The painter then fills them as one path with antialiasing off, which keeps edges crisp with no seams. I reuse rect for the centred square box and text for the encoded string, so the dump can print both.

The new kind has to exist in ReportElement::Kind too, along with a band helper to add one. The layouter must skip empty text or text it cannot encode, and every switch over Kind, including the painter and dump, needs a case. Tests should check that a non-square box yields a centred square, that empty text emits nothing, and what the dump line looks like.